The pre-open check that runs the account set in a helper process reads only the data module's settings tables. It does not touch what the login touches: the list of active operators, each name's password rows, the write that replaces a plain password with its hash, and the operator's rights. A damaged page that only the login reaches can still end or hang the main program at sign-in, where the user is offered nothing. The check should go through the login's own reads and write without changing any data, so that such damage shows up in the helper.

Today `activeOperatorNames` and `checkLogin` build their SQL inline against a `Tdm`. `checkLogin` trims the name, selects `USERCODE, USERPASSWORD` for that name where `USESTATE = 1` ordered by `USERCODE`, and for a plain stored value that matches it runs an `UPDATE ... WHERE USERCODE = ? AND USERPASSWORD = ?`, so the hash is written only while the plain value is still there. The helper that checks the set runs through the module's tables with `SELECT *`. A full scan reads the data pages. It does not read the index pages that the login's `WHERE USERNAME = ?`, its `ORDER BY` or its keyed update go through, and it does not do a write. So those pages stay untested until the real login hits them in the main process.

The engine reads what the plan of the statement reads, so the rehearsal has to run the same statements. I'll move the three statement texts into file-level constants. `activeOperatorNames` and `checkLogin` then use them unchanged, and a new `rehearseLogin(const QSqlDatabase &)` uses the same text through `Sql::fetch` and `Sql::change`. That way the two can't drift apart. Copying the SQL into the check, the way the old table list did, would go stale the first time someone edits the login.

For the write I update each row's password to its own stored value, keyed by its code and that same value. The engine creates the new record version and touches the indexes, but the data stays the same. All of it runs inside a `DbTransaction` that is meant to roll back. I still need to confirm that `DbTransaction` rolls back on destruction when it is never committed; otherwise the no-op update would be committed, which is harmless but not what I want. Writing a real hash is out of the question, because it would change the data.

There are edge cases. I trim each name the way `checkLogin` does. `checkLogin` stops at the first matching row, but the rehearsal visits every row of every active name, so any row the login might reach is covered. A NULL password makes the update match nothing, which is harmless. A repeated name is simply queried twice. Per code I also call `OperatorRights().load(db, code)`, since loading rights comes right after login. I should check that it accepts a `QSqlDatabase` and only reads. The helper also needs to connect with a user that may write, and it calls this after `Tdm::readAsInitVar` and before the line counts and movement totals. It keeps running in the helper, so a fatal page ends only the helper.

A test should damage `ZLUSERINFO`'s pages, the way the system-table damage tests already do, and expect the start-up to end with the backup offer instead of failing at login. A second test should run the rehearsal on a healthy set that still has a plain password, and then see that the password is still the same plain value and that checking the login still works.